Opening a large recipe collection is slow: the window waits while the whole table is read and the search index loads, so the first recipe appears late. The first recipe should show at once, with the remaining reading done afterwards. The benchmark should still measure cold searches fairly.

Right now RecordCursor::open reads the whole snapshot of ids and starts loading the search index as soon as it opens. In a large collection that delays the first recipe on screen. My plan is to have open, when it holds the table exclusively, only count the rows and read the first ones. The rest of the snapshot and the search index are read by startBackgroundWork(), which the window calls only after its first paint. Any operation that needs rows not yet read completes the snapshot itself. I am not starting the work from a timer inside open, because the cursor cannot know when the first recipe has reached the screen.

In this benchmark file, find_first_cold and the variant that sleeps one second both rebuild the cursor and time the first search. Nothing starts the index loading anymore, so the setup has to call startBackgroundWork() right after open, the way the window does. Otherwise the sleep variant would stop measuring an index that has had time to warm. The comment should also say that loading begins once the first recipe is shown. Tests should cover moves, finds, adds, deletes and refreshes that reach past the rows read so far, both with and without reading ahead, and check that they land where a fully read cursor would.